Copying and pasting files, or dropping them onto a folder, is rough today. A copy loses the times and permission bits of what it copies. It can only be cancelled between items, never in the middle of a large file. There is no progress to show. A copy cut short by a crash or kill leaves a hidden temporary folder behind for good. Errors come back as text, not as a code that can be reported properly. A move to another volume can fail partway with no clear account of what is left.

Copies should keep times and bits, report progress, and stop cleanly when cancelled. Anything a killed copy leaves behind should be cleaned up the next time the program starts. A move should say whether its source was left in place, and it should refuse mount points.

Today `CopyWhole` makes a `.tavo-copy-XXXXXX` folder with `mkdtemp` beside the target. It fills that folder with `fs::copy` (recursive, copying symlinks as links) and renames the result into place with `RenameNoReplace`, then calls `remove_all` on the temporary folder. `fs::copy` does not carry over times, so a copy does not match its source. Errors become `strerror` text. Cancelling is a `keepGoing` callback that `CopyOrMoveInto` checks once per source, so one big file cannot be stopped. Nothing reports totals. If the process dies between `mkdtemp` and `remove_all`, the temporary folder stays there with nothing to find it. Nothing is synced to disk either.

I am moving errors to plain errno values, and one `Result` helper will map them to outcomes: ECANCELED becomes Cancelled, and EEXIST or ENOTEMPTY becomes NameTaken. Cancellation and progress move into a progress object that the caller passes down to the tree copy, so a cancel can land between blocks. The callers have to change with this. The context menu's paste and the drop and trash paths probably pass that object instead of `KeepGoing`, and they take up the int error codes. Each of those call sites still needs a look.

For cleanup after a kill, the temporary folder gets a random name under a known prefix. I create it with `mkdir` at 0700 and retry on EEXIST, giving up after attempt 20 with EIO. The journal record for the name is created before the `mkdir`. That way a kill at any point after the `mkdir` still leaves a note for the next start to act on. If the temporary folder cannot be removed at the end, the record is kept for the next start instead of being dropped.

The copy itself goes through a descriptor-relative tree copy into the temporary folder. Before starting, a room check compares the bytes with `statvfs`: it uses `f_bfree` for root and `f_bavail` for everyone else. It returns ENOSPC only when the answer is clear and lets the copy discover anything else on its own. A folder gets its own bits and times only after the rename: a read-only folder such as 0555 could not be renamed into place if it already had them. After that I sync the parent folder. If anything fails after the target is in place, the target is removed again, so nothing half-made is left.

`CopyOrMoveInto` now works in two passes. The first pass surveys each source for a copy, or for a move to another device. That gives the totals up front and finds unreadable sources, or sources that could not be removed, before anything is written. A move on the same device skips the survey and simply renames. A move that crosses a mount point, or meets EBUSY on rename, becomes MountPoint. In a move across volumes, the source goes only after the copy is whole. If removing a single file fails, I delete the copy again and report Failed. If removing a folder fails, part of it may already be gone, so I report SourceLeft. A move keeps the owner and a copy does not.

Tests should pin down several things. A copied tree keeps the times and bits of files, folders and symlinks, including a 0555 folder, and leaves only the named entry in the target. A copy cancelled after its first bytes reports Cancelled, shows the full total against fewer bytes done, leaves the target folder empty and the source intact. A child process killed mid-copy leaves its temporary folder, and the next start clears it. A move cancelled before it starts does nothing at all.